Recordings made through the VCR record path always write uncompressed video into the AVI. The files get very large, and the compressor the user picks for recordings (FFV1, Motion JPEG or H.264, with a quality setting) is ignored on this path. When a codec other than raw is selected, the recorded video should pass through that compressor before it reaches the AVI mux. If the chosen compressor cannot be found or connected, recording should fail with a clear last message. It must not fall back to writing raw video, which the user asked not to get.

Today VCRRecordInitial connects the capture branch of the smart tee, teeCapture, directly to the first input pin of m_pAVIMux. It then connects the mux output to the file writer. Nothing sits between capture and mux, so the AVI always holds whatever raw format the capture pin delivers. The recording compressor choice comes from GetRecordingCompressor and is held elsewhere, but this graph never consults it. That is the whole cause: the choice is never applied on this path.

I want a single point where the video pin feeding the mux can be replaced. I'll keep a local ComPtr<IPin> videoOut that starts as teeCapture. A helper, AddVideoCompressor, takes that pin by reference. When a compressor is wanted, the helper inserts it and swaps videoOut for the compressor's output pin. The mux connect then uses videoOut. This keeps VCRRecordInitial's flow intact, and any later stage that needs to go before the mux could reuse the same pattern. I could instead call the capture graph builder's RenderStream with an intermediate filter. But the existing code wires pins by hand with m_pGraph->Connect, so I'll stay consistent with that.

To pick the filter, I'll look up the chosen codec in VideoCodecs() to get its friendlyName. Raw is excluded explicitly in that lookup, so that case and any unmatched codec return 1 with no change. For the others I'll enumerate CLSID_VideoCompressorCategory through the system device enumerator. I read each moniker's FriendlyName property, compare it to the wanted name, and bind the first match to IBaseFilter. The VARIANT has to be cleared on every iteration, and a BindToStorage failure just skips that moniker. If nothing binds, the helper sets a last message and returns 0, and VCRRecordInitial then returns 0 too. That is the deliberate policy: a compressed recording that was asked for is never silently written raw.

After adding the filter, I'll set quality through IAMVideoCompression when the filter exposes it. The stored quality is clamped to at most 100, or -1 for the default. A negative value maps to -1.0, the codec default, and anything else maps to quality/100.0. I find the "In" and "Out" pins by name and connect the capture output to "In". A failure to find either pin or to connect sets a specific message and returns 0.

The compressor has to live as long as the other record filters. So it becomes a member, m_compressor, declared in the header with the helper. ReleaseRecordFilters sets it to nullptr next to m_pColorSpace1 and the mux. Because the while loop stops once m_compressor is set, that reset matters. Without it, a second recording would reuse a filter already released with the old graph state. Other parts also have to support compressed output. The mux has to carry codec private data after the BITMAPINFOHEADER, and samples need sync-point flags for key frames. Those changes belong with this one, and I still need to check that the mux honours the sync-point flags when it writes.

A test should pin down several things. With the raw choice, the graph connects tee to mux exactly as before, and no compressor filter is added. With, say, FFV1 chosen, a filter with the matching friendly name is added between tee and mux, and its quality receives the scaled value, or -1.0 when quality is negative. When no filter with that name is registered, VCRRecordInitial returns 0 and the last message reads "In VCRRecordInitial(): Cannot create the video compressor!". After ReleaseRecordFilters, a second record init creates a fresh compressor.